The readers for an event page's command list and for a move route each work out their own end offset from the current stream position plus a declared length, and each checks that offset and the end of the stream separately. This "read until the declared length is used up or the data runs out" logic should live in one place, be shared by every length-bounded list, and keep behaving exactly as it does now.

Today READCOMMANDLIST and READMOVEROUTE both store `stream.position + length` as a 64-bit end. Both then loop while the position is below that end and STREAMEND(stream) is false. The same pair of checks is probably copied into other readers too. Each copy is a chance to get the bound wrong, for example by using an int32 sum that can overflow, by using `<=`, or by dropping the stream-end check. I want a small helper in formats/limited_run.h. It is built from the stream and the length, keeps the end itself, and answers MORE(). Both loops then become `while (run.MORE())`.

A helper that records the end at construction keeps the current semantics, because the end is fixed before any reads begin. A free function that is passed the end each time would still make every caller compute it. MORE() has to stay true to today's test: position strictly below the end, and the stream not exhausted. This matters when the length is zero or negative, when the length runs past the real data, and when a command reads past the declared end. In that last case the loop must stop. It must not rewind or throw. ITEMSTHATFIT and the ENDCOMMAND early exit do not change. The helper needs its own tests for each of those cases. I also need to look for other readers that use the same end-offset pattern and move them to the helper.